Live tunnel tests draw several loopback ports and bind them only later, because ssh binds its forwards, some on this same machine. If one port is handed out twice, a test fails against itself. Today only one test file prevents that. Every caller in the process should be protected by the shared port helper itself.

In this test file, `unusedPort` wraps `testing_support::freeLoopbackPort` and keeps a static `std::set<int>` of ports it has already returned. It redraws until the insert succeeds. That protects only callers that go through this wrapper. Any other test code in the process that asks the helper for ports can still get a port already handed out here. The set also has no lock, and the helper may be called from more than one thread. The real fix belongs in `freeLoopbackPort`. I am moving the record there, guarded by a mutex. A port found in the record is skipped inside the existing attempt loop. A port is recorded only once its listen checks pass, on 127.0.0.1 and also on ::1 when IPv6 loopback exists.

With that in place, `unusedPort` and the `<set>` include go away. `liveTunnel` uses `testing_support::freeLoopbackPort` directly. The header comment should state that a port is never returned twice in one process. A skipped port still uses up one of the loop's attempts, and the set only grows, which is fine for a test run. A test should pin down that many calls in one process all return distinct ports.